The command-line front end has two gaps. First, when more than one command option is given, only the first one in the command table runs, and the others are dropped without any word. Second, an empty value for -log, -seq, -path or any command option is accepted. An empty -path sends outputs to the root directory, and the other empty names fail later without saying which option caused it. Both cases should be reported clearly, naming the option involved.

Today Main parses the arguments and opens the log. It then walks kCommands and runs the first entry whose option ValueOpt reports as set, returning 0 at once, so any later command on the line is dropped silently. Nothing checks option values for emptiness. An empty -path probably becomes a prefix that puts files in /, and an empty -log or command file name fails somewhere deeper with a message that does not point back to the option. I'll reject empty values right after ProcessArgVect and before the log is opened, because a bad -log must not be opened first. The check loops over "log", "seq" and "path", then over every command option, and calls CommandLineError naming the option and whether a file or a directory was expected. Only "path" is a directory.

For multiple commands I keep the current precedence, which is the table order. Refusing the run outright would break invocations that work now, so I pick the first command and emit a Warning for each later one, naming both options. That happens after SetLog, so the warnings reach the log too. The command runs only after the full scan, so every warning appears before its output. A Warning goes through the log writer, and it probably matters that a failing log write ends the run clearly, which the messages tests cover with /dev/full. Tests should pin down the error text for an empty -path versus an empty -log, and check that two commands give one warning and that only the first runs.